Pointers and references are written with the `*` or `&` next to the variable name, as in `const char *name` and `const QString &text`. The code should attach them to the type instead (`const char* name`, `const QString& text`), the same way in every source and test file, and line breaks should follow the same rules everywhere. Today the style differs from what the formatter is meant to produce, so formatting runs cause unrelated noise in reviews. Behaviour and all user-visible text must stay exactly as they are.

The entry file writes `const char *value`, `std::FILE *stream`, `const QString &text` and `char *argv[]`. The other sources and tests use the same placement, for example `auto *translator`, `findChild<QTableView *>`, `const std::exception &error` and `std::function<void(QWidget *)>`. I want left alignment everywhere, and I want the formatter's wrapping applied with it. That wrapping moves the `QCoreApplication::translate` call in the no-display branch onto its own indented line, with the `.arg` on a separate line under it. In the `statusKiB` condition the `&&` moves to the end of the line rather than the start. It also realigns trailing comments, such as the one after `enterText` and the ones after the two `timed` calls.

I am changing every affected file in one sweep, not only the files I touch later. A partial pass would leave the project half in each style, and later edits would keep showing formatting churn. The catch with left alignment is a declaration with several declarators, where `char* a, b` reads misleadingly. From what I am changing, each declaration has a single name, though that is worth checking as I go. `char* argv[]` still means an array of pointers.

The riskiest point is the translated message. The string pieces are re-indented but must stay byte for byte the same after literal concatenation. That includes the `%1` markers, the `\n` endings, the four-space indent before `xvfb-run -a %1` and before `QT_QPA_PLATFORM=offscreen %1`, and the "main" context. Otherwise existing translations would stop matching. To check the result, the project should build cleanly and the existing tests should pass unchanged, the no-display message should print identically, and a formatter check should report no differences.